When a longitudinal section is deleted from a cave, the page layouts that contain blocks for that cave's sections are not updated. Blocks refer to a section by its position in the cave. After a deletion, the block for the deleted section stays behind, and the blocks for later sections end up pointing at the wrong section, or at none. This persists into the saved file. Deleting a section should remove the block that showed it and leave every other block showing the same section it showed before, both in memory and after saving and reopening. Deleting a whole cave should behave the same way.

Today SupprimeCoupeClick asks for confirmation, moves LeDessinAlti to the previous section and then deletes the entry at `position` from LesCoupesLong. Nothing else is touched. A TCoupeAlti block in a layout stores CaviteRef and CoupeRef as plain indices, so once the list shrinks, every block whose CoupeRef is past the deleted one silently shifts to the next section. A block whose CoupeRef equals the old last index now points past the end. Deleting a cave in TDocumentSurvey::SupprimeCavite has the same problem one level up. Blocks, the layout's ListeCavites and its CavitRef all hold cave positions.

One fix is to make blocks keep a pointer or name instead of an index. That would mean changing the layout format and its reader, so it is a much bigger change. I would rather keep indices and renumber at the point of deletion. Per layout, I walk ListeCoupesAlti from the end so deleting while iterating is safe. A block of the same cave with the deleted CoupeRef is dropped, higher ones are decremented, and blocks of other caves are left alone. For a cave deletion, blocks of that cave go, higher CaviteRef values drop by one, the cave is erased from ListeCavites and the remaining entries are renumbered. CavitRef is cleared together with EntreeRef if it was the deleted cave, or decremented if it was higher.

Those per-layout helpers live in views. Something in the document layer has to go over every layout list and call them for the network, so SupprimeCoupeClick and SupprimeCavite each get one call. The call has to happen before the actual removal, while `position` and `cavite` are still the indices the blocks use. For the section case, the cave index comes from r->Cavites.IndexOf(r->LaCaviteActive). Whether other references to sections by index exist, for example elsewhere in drawing settings, still needs a look.

Edge cases: deleting the last section must not decrement anything, and only the matching block goes. A layout with blocks from several caves must only renumber the affected cave. Deleting the cave that CavitRef names must not leave EntreeRef pointing at an entry of a vanished cave.

The test builds three sections, global, "Amont" and "Aval". It adds a layout with one block per section, distinguished by XOrig 0, 1000 and 2000, and deletes "Amont". It then checks that the remaining blocks are (0, global) and (2000, "Aval"), resolving each block's name through AnnexeDessin and UneCoupeLong. It saves, reopens the document and checks the same pairs on the reread network, so the renumbering is shown to reach the file.